Two issuer fault cases don't reliably set up the fault they name. The password-protected key case has OpenSSL write the encrypted key over the file it is still reading. The unreadable-output case's fake answer doesn't clearly ask for a written file that fails to read back. Each case should produce exactly its fault so its expected message means something.

The "cannot be read without a password" case runs the real OpenSSL `pkey -aes256` with the same path for `-in` and `-out`. OpenSSL may open or truncate the output before it has read the whole input, so Certs/sub_CA.key can end up empty or damaged rather than encrypted. The test would then fail, or pass on a different error. I'll have it write to a separate file, "encrypted", and `std::filesystem::rename` that over Certs/sub_CA.key. The key is then a complete encrypted key.

For `Fault::OutputUnreadable`, the three-field answer only says the command writes its file and exits 0. I'll fill in the two further fields, an empty text and a final `true`, probably so that the file is written but does not read back, as the comment says. What those fields mean still needs a look at the fake's answer type.